Decoding a long exercise is slow because the decoder takes the exercise store's lock once for every sample it appends. The decoder should hand its samples to the store in groups, taking the lock far less often. Samples must stay in order, and the stored results must not change.

Today the loop in DecodeSamples fills one reused SampleInput and calls AppendExerciseSample for each position. That call takes the store's lock, stores the sample at the sample-count index and bumps the count, so a long recording pays for one lock per sample. The store is gaining AppendExerciseSamples, which appends a span in order under a single lock. A SampleBatch helper sits on top of it with a 64-slot buffer, and this decoder can use that helper directly rather than hand-rolling an array and a pending counter the way the other decoder does. The sample is copied into the buffer, so reusing the one `sample` object across iterations is still fine, and any channel not rewritten in an iteration carries over exactly as before.

The catch is timing. Until a batch is flushed, the store's count lags behind, so I flush explicitly right after the loop. That comes before GetExerciseParam(kRec, 11) and anything else after the loop reads from the store, rather than waiting for the destructor. A test should decode a recording whose sample count is not a multiple of 64 and one that is an exact multiple. It should then check that the stored samples, the sample count and param 11 all match the per-sample path.